Calls into the host application's automation interface pass the user's default locale. The host expects every call to use locale 0. Calls into it should use the locale it actually takes, so macro, entry-text and frequency requests behave the same no matter what regional settings the user has.

Today the Invoke helper builds a DISPPARAMS with at most one argument and calls IDispatch::Invoke with LOCALE_USER_DEFAULT. Every caller goes through it, so the macro method, entry-text method and frequency property all pass the user's locale. The host's automation interface takes every call with locale 0, so passing the user default asks the host for something it isn't built around. That probably shows up most on machines with non-English regional settings. Because the helper is the single choke point, I can fix the locale there once rather than at each call site.

I'll put the value in a named constant next to the other DISPID constants, with a comment saying the host takes locale 0. That way it won't look like an accidental zero and get switched back to LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT later. Flags, params and result handling stay as they are. A test with a fake IDispatch should check that the LCID received on each call is 0, both with and without an argument.